The `linearise` step of the horizontal-reading fit is too long. One loop does every step for each station: it brings the readings' orientations near the first one's, averages them into the orientation, fills in the residuals, and adds the point's mean-reduced row to the normal equations. So the loop is hard to read and hard to check against the maths in its comments. I want the orientation mean and the point-row accumulation split out into small named pieces, each with its reasoning next to it. The results must stay exactly the same, since the least-squares solution and the statistics built on it must not change.

Today, inside the per-station loop of `linearise`, an inline block walks the station's values `y`. It replaces each one with `y.front() + wrapToHalfTurn(value - y.front())`, sums them, and divides by `n` to get `mean`. Later in the same loop, for stations where the point is active and `n` is at least 2, a second inline block computes `share = 1 - 1/n`. It takes `v = fit.residuals[first]` and adds `share` times the products of `a` into `lin.normal[0]`, `[1]` and `[3]`, and `a[i]*v` into `lin.absolute`. Nothing here is wrong. The trouble is only that both blocks sit in the middle of the residual and degrees-of-freedom bookkeeping, and their comments are easy to lose.

I'll pull these out as two free helpers, `meanOrientation` and `addPointRow`. The loop also updates `fit.degreesOfFreedom`, `fit.activeReadings` and the residuals, and I could have moved all of it into a per-station function. But that function would need `fit`, `active`, `pointActive`, `first`, `k` and the gradient as inputs, and it would read worse than what is there now. The two pieces I'm taking out are closed formulas with narrow inputs, so they make clean cut points. The comments about the reduced row, Σ row·row = (1 − 1/n) a aᵀ and Σ row·y = a·(y_point − mean), move with `addPointRow`.

`meanOrientation` must keep modifying `y` in place, because the residual loop that follows reads the wrapped values. So it takes `y` by non-const reference and divides by `y.size()`. That equals `n` only if `y` holds exactly the active readings, and the caller's guard `if (n == 0) continue` comes before the call, so an empty vector never reaches it. I still need to confirm that `y.size()` matches `n` where `y` is built. The order of floating-point operations must stay the same: sum in sequence, then one division. `lin.normal[2]` is still mirrored from `normal[1]` after the loop, so the helper leaves it alone.

A test should fix `linearise`'s output on a set of observations that includes a station whose readings straddle the half-turn wrap, a station with a single reading, and a station where the point is inactive. The normal matrix, the absolute vector, the residuals and the degrees of freedom should match values recorded before the refactor, bit for bit.